When the text in the box is too long for any QR symbol, clicking "Gravar" still opens the save dialog and writes an all-white 406 x 406 JPEG. The user is left with a picture that holds nothing and is given no reason. Instead, Gravar should save nothing in that case. It should show the application's error box, captioned "Quandrel QR Code" with the stop icon, giving the text's UTF-8 byte count and the 2953-byte limit, and the display area's tooltip should give the same reason. Separately, pressing Enter or keypad Enter on a focused Gravar button should save exactly as a click does.

Right now the window save test has a case, aTextNoVersionHoldsSavesAnAllWhitePicture, that treats the empty result as correct. It fills Memo1 with 1200 euro signs, clicks Gravar, and expects no message box. It then expects a 406 x 406 JPEG at white.jpg in which every sample is at least 254. So a text that fits no version walks the whole save path and produces a blank file. The save dialog doesn't know the symbol is missing, and neither does the user. That is the behaviour I want to reverse, and the test is where the new contract gets written down.

A euro sign is three UTF-8 bytes, so 1200 of them make 3600 bytes. Version 40 holds 2953. The new case should assert that the file dialog never appears (DialogShown is false) and that exactly one box is shown. The box should carry the caption "Quandrel QR Code", the Critical icon, and the exact text "O texto tem 3600 bytes em UTF-8; o limite é 2953 bytes.". The temporary folder listing should stay empty. I'm checking before the dialog rather than after it on purpose. Asking for a file name and then refusing would waste the user's step, and it is clearer to stop at the click. The message itself probably comes from a new shared piece on the window side (mainwindow includes a nosymbol header). The display area should use that same text as its tooltip, so the test compares PaintBox1's toolTip to the box text rather than repeating the literal.

I also need to pin down that the display area is untouched. I'll grab PaintBox1 before the click and compare afterwards, then count non-white pixels in that grab and expect zero. Checking the image itself for pure 0xFFFFFFFF replaces the old JPEG-sample check, which only made sense while a file was written.

Keyboard activation deserves its own test. Focus on Button1 plus Return, or plus keypad Enter with KeypadModifier, must open the dialog and save just as a mouse click does. Making this data-driven with two rows covers both keys without duplicating the body. For that, ClickGravar needs an optional third argument that triggers the action in place of the default click. That helper lives elsewhere and still needs a look to confirm it accepts a trigger callable. The test activates the window first so the key event reaches the focused button.

Several tests now decode a saved JPEG and read its QR symbols, and each repeats the decode, the 406 x 406 wrap into a QImage, and the zbar call. I'll fold that into one helper, SymbolsInFile. It returns an empty vector when the file is missing, fails to decode, or has other dimensions, so a wrong file fails the QCOMPARE with a readable difference and not a crash on a null optional. The click test, the Enter test and the "window goes on" test all use it.

Other files move with this change. The window code has to check for a missing symbol before it opens the dialog, set the tooltip, and show the box through the existing error-box path. The header comment at the top of this test should also list the two new behaviours: text without a symbol is explained and not saved, and Enter presses the focused button.